When the program is ended from outside, by a termination signal, a log-out or shut-down, or a broken X connection, the window's normal close never runs. The crash marker, settings, layout and quick notes are then not saved, and the next start thinks the last session crashed. An outside end should run the same close steps, once, and in the same order as a user closing the window.

Today closeEvent is the only path that runs the close. When m_loaded is set and m_unloaded is not, it calls queryUnload, then m_documentArea->closeAll so each document removes its own entry, then unload. An outside end of the process does not go through closeEvent, so none of these steps happen. I want a public endSession that the application code can call from its termination handling, and probably from the X-connection-broke path as well. Copying the three steps into a second place could let the two orders drift apart. So I move them into a private closeInOrder that closeEvent and endSession both call.

endSession has to do nothing before the load has finished or after the unload has run, which is the same guard closeEvent uses. It also hides the frame, and leaves ending the program to the caller. A test should check that unloadStepFinished reports exitMarker first and instanceLock last, with every step succeeding. It should also check that PrevSessionCrashed becomes False and the quick notes are saved. Finally, a second endSession followed by close() must add no further steps.